Lines logged for frames swallowed on the ring read differently for blocks and for other commands, and neither starts with the command code. They should lead with the code ("0xNN: …") so they match other per-command output and are easy to scan. The bank's record of a lost block should stay plain.

Today RingLoss::take returns "block N lost on the ring (--swallow-block)" for a swallowed data block and "frame 0xNN lost on the ring (--swallow-command)" for a swallowed command. Both lead with prose, so the command code sits in different places or is missing. I want both to start with the code: the command branch becomes ConvertHex(command, 2) followed by ": frame lost on the ring (--swallow-command)". The block branch only fires for bus::cmd::kDataBlock, so I write its prefix as a fixed "0x23: ". It is probably that command's code, but I should confirm it against the constant.

The catch is that BankRole::received passes the returned text to bank_.loseBlock as well as to log. If I only change take(), the bank's loss note would pick up the prefix and keep the flag hint. So BankRole builds its own note from frame[6]: "block N lost on the ring". The BankRole test that looks for the swallowed 0x20 line has to expect "0x20: frame lost on the ring". A block case should check the new log prefix and that the bank's note stays unprefixed.